The reverb is one of the costliest modules per sample. Every sample walks eight combs and four all-passes on each side, one call at a time, each with its own index wrap and denormal checks. I want it noticeably cheaper without any audible or numerical change. The output should stay sample-for-sample the same as today. That includes while the room, damping and pre-delay knobs glide, at every sample rate, and after re-preparing at a new rate. The inspection getters for comb feedback, damping, buffer sizes and pre-delay must keep reporting the applied values.

Today `ReverbModule` owns the two sides' `combs` and `allpasses` arrays and a shared `networkMemory` block, which `updateBufferSizes` lays out from the 44.1 kHz tuning. `runNetwork` pushes each sample through all twelve filters per side. The smoothers for room, damping and pre-delay are also stepped per sample. The work is inherently serial as written, and per-call overhead dominates.

The opening is that a comb or all-pass of size n reads n samples ahead of where it writes. So for up to n calls, every read comes before any store. I can read a whole run of delay-line outputs at once. The only truly sequential part is the damping filter, which I can then run over them before storing the calls' inputs in one pass. The all-passes diffuse a run in place the same way. Ring wrap splits a run into at most two contiguous pieces.

I'll move the filters, their memory layout and the allpass feedback into a separate network object. The module then keeps only the chunk bookkeeping: buffered inputs, how far through the chunk it is, and its length. A chunk is only valid while the comb coefficients the calls would apply stay steady. So I need to find how many calls remain steady, and track whether the room and damping smoothers are still stepping through the chunk. I also need to know whether the pre-delay was still when it began, because then its smoother has nothing to step. Anywhere the knobs really move, I fall back to per-sample processing.

The pre-delay matters for exactness. While it glides, its write position wraps into each new delay, and the ring size decides which older samples those reads land on. I want that governed by a fixed 22,050-sample ring, larger only where a rate needs more than that for 250 ms, rather than by the capacity. `prepare` must now also reset `lastPreDelaySamples`.

The header loses `numCombs`/`numAllpasses`, so any other user of those probably needs a look. The getters now go through the network.

A test should compare chunked output against the plain per-sample path bit for bit. It should cover knob moves mid-block, long decays into tiny values, odd block sizes around chunk limits, and several sample rates. It should also check `getPreDelayCapacity` after prepare.